Import and the other commands report trouble in only one way: a failure attached to a file, with the problem code. When the program itself declines to do something, such as a year out of range in recording import, that is reported as a file problem of kind "Refused". Tests and callers cannot tell the program's own refusal from a file that could not be read or written, or see why it refused. Commands should report one outcome: finished, refused by the program for a named reason, or failed on a file. Each outcome should carry its message. The existing import, header, quicklook and cut tests need to follow this.

Today `ImportRecording` hands back a `Failure`. The refusal test checks that it is set, compares `failure->Problem` with the table's `FileProblem`, and looks for the expected phrase in `MessageFor(failure)`. The round-trip test does something different. It asserts the plain truth of `DisplayHeaderAndPrintData`, `HrpQuicklook` and `CutLineRange`, and builds its own `MemoryCanvas` of 81 by 25 as the wait area. The core of the problem is that a year out of range is not the file's fault, yet it travels as `FileProblem::Refused` in the same channel as read and write errors. The level 1b import has the same mix: GAC files, unknown data types and unsupported KLM versions all come back as `Refused`, with no reason a test can check.

So the commands are moving to a `CommandOutcome`. It can be done, a `Refusal` with a reason, or a file failure. This test file has to speak the new shape. In the refusal test I assert `outcome.Done()` is false. In this table the only case marked `FileProblem::Refused` is the year out of range, so for that case I expect `outcome.Is(Refusal::BadYear)`. For every other case I require a non-null `outcome.FileFailure()` and compare its `Problem` with the case's. The message check stays on the phrase, now through `MessageFor(outcome)`.

I could give the table a variant of `Refusal` or `FileProblem`, as the level 1b table does. That table has several distinct refusal reasons, so it needs one. Here only one case is a refusal, and the bad year is its only possible reason. Keying on `FileProblem::Refused` keeps the cases as they are, and a comment says why that value now means a refusal. The cost is that `Refused` in this table no longer names a file problem. If a second refusal reason ever shows up here, the table should move to the variant form.

In the round-trip test the header, quicklook and cut commands now return outcomes. A bare `ASSERT_TRUE` on them would no longer read as success. I wrap each call in `ShowOutcome(..., dialogs)`. Its result is what the assertion checks, and any refusal or failure reaches the scripted dialogs as it would reach a user. The wait area comes from the shared `qiv::testing::WaitArea()` so its size is not repeated across test files. For the quicklook, I check two sample pixels in a loop. I add a `SCOPED_TRACE` naming the row and column so a mismatch says which pixel was wrong.

The tests should pin down three things. First, a bad year comes back as the program's refusal with reason `BadYear`, not as a file failure. Second, every other refusal case still yields a file failure with the expected problem and leaves the recording byte for byte as it was, unless the case is a sparse file. Third, the messages still contain the same phrases. For the imported file, it should still read back with the same title and satellite ID in the header. Its quicklook should still be 6 by 410 bytes with correctly scaled pixels, and the 10-line cut should still be the right size.